The app object holds compare state, view pose, measurement, selection and the open design as loose top-level fields. That makes it hard to see which state belongs to which concern, or to reset one concern alone. Group each concern's state so tests and code reach it through one clear owner.

Today the comparison, split_shown, divider_x, compare_split and right_panel_mode all sit directly on the app. So do the pose, layer views, measure, selection and document. Nothing ties the compare fields together. Ending a comparison means knowing which loose fields to clear, and reading the code means guessing which concern a field serves. I'm gathering them into per-concern members: compare_view for comparison and split state, design_view for the pose and layer displays, board_tools for measure, picks for selection, and open_design in place of document. Related changes can then be reset or passed around as a unit. I'm keeping the field names inside each group, except that layer_views becomes layer_displays, so callers only gain one level of access. A rename-only change keeps the behaviour the same.

Every test that touches these fields has to follow. This real-board compare test now reads compare_view.comparison and compare_view.split_shown. compare_marks and compare_draw_list stay on the app for now. The test should still show that one frame installs the comparison and produces non-empty changes, marks for both sides and a draw list with the split shown. Selecting the last change should still rebuild the marks. Other code that touches these fields probably needs the same rename.